The synthetic picture scenes always lay every given picture on the table at once, each in its own fixed place, for the whole run. That cannot test what happens when a large library is tracked but only a few pictures are ever in view. It also never shows pictures leaving, new ones arriving in a place another just left, or lookalikes coming and going beside each other. I want a new scene profile, selectable by the name "deck", that deals a few pictures at a time from a larger set into fixed places. Each place should stay briefly empty between cards, with the camera moving over them.

Today `render` loops over every entry of `levels_` and puts picture `i` at place `i`. The x position comes from `i` relative to the centre, with `n` equal to the picture count. The y offset and the turn alternate on `i % 2`. The profiles kTable, kReturn, kSwap and kFar differ only in camera motion, apart from kSwap's decoy. So the set of visible pictures never changes, and the table widens with the picture count. With dozens of pictures that gives a long row the camera can barely frame. It never exercises targets appearing, disappearing or being replaced in the same spot.

I'll add kDeck to the enum and to the `kOrder`/`kNames` tables as "deck". I'll give it three header constants: a slot count, a deal period and an empty gap at the start of each period. The core is a small helper, `ShownAt`, that maps a profile, a picture count and a time to a list of (picture, place) pairs. For every other profile it returns the identity pairing, so their output stays as it is. For the deck it uses min(kDeckSlots, pictures) places. At place j it computes a running "dealt" count, t / kDeckPeriod + j / kDeckSlots, so the places change at staggered times rather than all at once. The shown picture is (j + places × floor(dealt)) mod pictures. Place j therefore cycles through j, j + places, and so on. The given order decides which pictures share the table, and that is how a test can arrange for lookalikes to meet.

The gap skips a place while the fractional part of dealt is below kDeckGap / kDeckPeriod. I also require dealt ≥ 1, so the opening cards are visible right from t = 0 and not blank because place 0 starts on an integer. With fewer pictures than slots, places shrinks. The offset still divides by kDeckSlots, which only shifts the timing. The modulo then wraps onto pictures already shown, which is acceptable.

In `render`, I'd rather drive the loop from the helper than scatter deck checks through it. Layout now keys on `place`, not `i`: cx, cy and turn. `n` becomes the number of places for the deck, so three cards sit centred, not spread as if every picture were down. `levels_[i]` still picks the picture's mips and size, so each card keeps its own aspect. The kSwap test `i == 1 % n` is untouched, and it only matters for kSwap, where i and place coincide. The deck camera hovers at 0.7 to 1.1 units, with a 25° ± 10° tilt, a slow 20 s circuit and mild roll, so it can see all three places. The phase terms keep different runs of the scene apart.

Truth output is probably written inside the per-picture loop. In that case it automatically covers only the cards shown, including during gaps. I still need to check that, and check that any consumer assuming one truth entry per library picture per frame copes with missing ones. `AllPictureProfiles` and `ParsePictureProfile` probably read the same tables, but they need a look. Any tool or test that iterates all profiles will pick up "deck" and may need expectations for it.

A test should pin down the `ShownAt` schedule directly. At t = 0 all three places are occupied, by pictures 0, 1 and 2. Just after each place's change time, that place is absent from the list for the gap duration, then holds the next picture in its j + places·k sequence. For non-deck profiles the result is the identity over all pictures. With two pictures only two places appear. A rendering test could check that a deck frame's truth names only the shown pictures.